Saving one of the system's own files (its settings) can leave the file writable by its group or everyone, because of a loose umask or a loose mode on the file it replaces. Readers now refuse such files, so a save must never produce one.

Today writeOwnWholeFile refuses where the file found or opened is neither the user's nor root's. It says nothing about the mode of what it writes, though. A new file takes the requested mode less the umask, and a replacement takes the old file's mode. With a umask of 002, or an old file at 0666, the saved file ends up group- or world-writable. The reading side now checks for files others could have written, so the program would refuse its own freshly saved settings.

I want FileSave to work out, from owners_, the write bits it must never grant. For Owners::UserOrRoot that is group and other write; for plain user files it is nothing, so their modes stay as they are. I will pass these bits into ReplaceWholeFile so they are masked both from the old file's mode and from the open mode. That way the file never exists with them, which is better than a chmod afterwards. The in-place write path also needs a look, so that files it creates or takes over are stripped the same way.

Tests should pin down three things: a save under umask 002 gives no group write, replacing a 0666 file gives 0644, and the saved file reopens through the own-file reader.